One entry in the case table of the LstatCommand SelectsRowsAsFindDoes test, the "--under=/srv/./data//" case, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so style checks pass and the table stays readable.

The case table in SelectsRowsAsFindDoes pairs a list of option arguments with the expected output. Most entries fit on one line, but the case passing "--under=/srv/./data//" repeats the four-path expected string for /srv/data and ends up noticeably longer than its neighbours. The "--under=/srv/data" entry two lines above holds the same expected string with a shorter argument and is left alone. The long line probably exceeds the column limit a formatter such as clang-format enforces, so a format check would flag it.

The smallest fix is to break that entry after the argument initializer and put the expected string on its own line, indented under the opening brace. I could instead split the string literal into concatenated pieces, but that makes it harder to compare with the identical string two lines up. Nothing about the test's behaviour changes: the arguments, the expected output and the loop that prepends "-f", "ino" all stay as they are, so no new test is needed. A formatter run over the file should leave it unchanged afterwards.